Turning a block into output lines costs more calls than it needs to. Every record goes through the general scanner and a floating-point length, and the decoder then runs floating-point tests to work out the record's layout. Nearly every record starts with a plain three-digit length prefix, so this work is usually wasted. Block decoding should be faster for that common case. The output must stay exactly the same, byte for byte, including odd prefixes, short records near the end of a block, and the numeric columns (elapsed time and counter) at every digit count.

Today decode_block hands the block to DataFileScanner::for_each_record. The scanner gives each record with its length as a double, and RecordDecoder::decode then uses floating-point tests on that length to pick the layout. The common prefix is three ASCII digits, which is really a whole number. I want a second entry point that takes an unsigned length and skips the floating-point checks. decode_block will walk the block itself. If b[k], b[k+1] and b[k+2] are all digits, it computes the length as an integer, stops on zero, clamps the step to the room left, and calls the new function. Any other prefix goes to DataFileScanner::prefix_value and decode as before, breaking when the value is not at least 1 so the walk never stalls or goes backwards. I keep the scanner for the odd prefixes rather than rewriting its parsing, so those paths behave exactly as they do now.

Edge cases: when fewer than three characters remain, d2 is forced to 10, which sends the prefix to the slow path instead of reading past the block. A length longer than the room left gives a truncated record slice, while decode still receives the declared length.

The test must show that the two decoders agree. For each layout example, plus a layout A record cut to 60 characters, I compare decode_whole_length with decode for every length from 0 to 999. I'll also extend the elapsed-time/counter cases so every digit count of both numbers appears, with boundaries such as 9/10, 99/100 and 99999/100000, plus a counter of 999999. If the whole-length path formats these columns on its own, a slip in digit counts or leading zeros would probably show up there.